Writing the trip list to a CSV file takes longer per row than it should. For every field of every row, the writer looks up at run time which kind of column it is writing: a date and time, a bare time, a name, a number, a mark, or an extra text. It then reaches the value through stored pointers. Large lists are exported often, so this overhead adds up. I want each row to cost about as much as writing its fields by hand, with the file's content unchanged: same columns, same order, same empty fields, same quoting.

Today `schreiben` builds one `Dateispalte` per entry of `Fahrtspalte::datei()`. Each one keeps a reference `spalte_` to its column, a pointer to the matching extra-text vector for `Quelle::Zusatz`, and prepared `Namensfelder` for `Quelle::Name`. For each row it loops over that vector, and each `Dateispalte::schreiben` switches on `spalte_.quelle`. Along the way it follows `spalte_.id`, `spalte_.zeichen` or the `zahl` callable, and `datumUndZeit` and `uhrzeit` fetch the time themselves through `spalte_.gezeigteZeit`. None of that can change from one row to the next, yet all of it is done again for every field. Probably the compiler can neither inline the number lambdas nor drop the dead branches.

The root cause is that the column list is data the writer only meets at run time. If the columns exist as a `constexpr` array in file order, with `.quelle` and the member and function pointers as constants, the writer can be instantiated once per column. I add that array next to `Fahrtspalte` and make `Dateispalte::schreiben` a template over the column's index. It reads its column from the array as a `constexpr` reference and chooses the branch with `if constexpr`, so each instantiation is one straight call. A fold over `std::index_sequence` in a small `zeileSchreiben` helper writes a whole row and then calls `zeileBeenden`. The comma fold runs left to right, so the columns keep their order.

I considered two other ways. One keeps the switch and only caches things per column. Another stores one function pointer per column. Both still make an indirect call or a branch per field, so the per-field cost stays. Writing the row by hand would repeat the column list and let it drift from the header. The compile-time table keeps a single list and still gives hand-written code.

With the column known at compile time, `Dateispalte` no longer needs `spalte_`. The time helpers take the `std::optional<zeitpunkt::Sekunden>` the caller already computed, and `uhrzeit` becomes static because it uses no member. What stays per instance is exactly the state that cannot be constant. That is the zusatz pointer, the prepared names, and the date cache `text_`/`tag_`, which lets `datumUndZeit` rewrite the date only when the day changes. The constructor still takes a runtime `Fahrtspalte` to prepare names and the zusatz pointer. The construction loop still runs over `Fahrtspalte::datei()`, while the row indexes `spalten` by position in the new array, sized with `std::size` (which needs `<iterator>`). So the two lists must have the same length and order. Whether `datei()` is built from the array or just matches it still needs a look. If they disagree, `spalten[nummer]` reads out of range or pairs a column with the wrong prepared state.

The edge cases must behave as before. A trip without real times gets an empty field in both time columns, and the Bem mark is "x" or an empty field, never the list's blank. The Kilometer column still subtracts as `qint64`, so it can go negative. Extra texts still go through `csv.feld`, so they get quoted as needed, and `zeile` still indexes the extra-text vectors. The Zusatz case is now the final `else`. That is correct for today's six sources, but it assumes `Quelle` has no other value.

A test should write a list covering every source and compare it byte for byte with the current output. The list should include trips on one day and across several days, to exercise the date cache, and trips without times. It should have Bem set and unset, extra texts containing separators or quotes, and a trip whose km values give a negative difference. A second check should pin down that `Fahrtspalte::datei()` matches the constant array in length and in each column's `titel` and `quelle`.